A full sync currently reports success and records a new last-sync time even when some courses' material was refused or only partly saved, or when the session expired during the content pass. The sync should count as incomplete in those cases, keep the previous sync time, and show a banner that names the affected courses. Separately, a study session opened from course material should know what it was opened on, such as a page or the syllabus.

Right now `autoSyncCourseContent` returns `QCoro::Task<void>`. So `fullSync` awaits it, fetches teacher e-mails and stamps `m_lastFullSyncDate` no matter how each course's content sync ended. I want it to return a small summary instead: the names of the courses that were not synced, kept in course order so the banner lists them the way the dashboard does, and a flag for the session having expired, since the pass stops at that point. A plain bool would not let the banner name the courses. Stuffing the result into member state would tangle with overlapping syncs. When the session has expired, `fullSync` should emit finished and skip the later steps, because the expiry is already handled where it was met. When some courses were not synced, it should still fetch e-mails, set the error banner, and skip the date update. A course whose last sync did not complete should be re-synced whatever its age. The summary needs `QStringList` in the header.

`openStudySessionForURL` also gains a trailing `subject` that defaults to empty, which means "page". Existing callers keep compiling this way, and the card can pass page or syllabus. Tests should check that a refused course keeps the old last-sync date and gets named in the banner, that "a, b and c" joins correctly, and that a session expiry stops the steps that follow.